The prefix-filter hash and membership test are currently written out in three places: the filter itself, a private register-friendly copy inside the verifier, and the code that fills the filter's bits. If the hashing ever changes, these copies can drift apart and quietly break the filtering. There should be one definition of how a prefix maps to a bit, shared by building and querying, while the verifier's hot loop stays just as fast.

Right now `PrefixFilter::MayHold` masks the word, multiplies by `kPrefixHashFactor` and shifts. The verifier keeps its own nested `PrefixFilterView` with the same body, plus a `Copy` helper, so the fields sit in plain locals instead of being reloaded through the `unique_ptr` inside the loop. `FillPrefixFilter` writes out the same hash a third time. I'll move the view up next to `PrefixFilter` as a plain struct holding mask, shift and a raw bits pointer. It gets a `BitOf` that holds the hash alone, and a `MayHold` that returns false when bits is null. `PrefixFilter` then gains `View()`, and its own `MayHold` forwards to the view, so only one body remains. I'm keeping a value view rather than handing out references, because that register-friendly view is the reason the verifier made a copy in the first place.

Next, the verifier drops its nested struct and `Copy` and calls `View()`, and the filling code calls `View().BitOf`. Its null check on bits comes before the loop, so the null case never reaches `BitOf`. A test should check that every prefix put in by filling is then reported by `MayHold`, and that an empty filter reports nothing.